The game can only be played with keyboard and mouse. A player with a gamepad can't move, jump, turn the camera, pause, switch modes or quit. I want a connected pad to cover all of these. The left stick should roll the player the same way the movement keys do, and it should never push harder than the keys. The south button should jump. The right stick should turn and raise the orbit camera. Start should pause and resume. The shoulders should step through the learnt modes. Holding Back should quit. A button still held from one screen must not also trigger the next.

Right now Control samples the keyboard, mouse and wheel once per frame in update and owns the orbit camera. It ignores dt in both update and followTransform, and orbitAround takes no time at all, because mouse drags and wheel steps are measured per event. A stick is different: it is a level held over time, so the orbit has to turn in proportion to dt. My plan is to have Control read the whole pad state in update alongside everything else. That keeps the rule that events are processed only there, rather than letting ControlLogic query the window directly. I'll pass dt into orbitAround, give OrbitCamera per-second stick speeds for yaw and height, and pull the yaw wrapping and height clamping into small turn and raise helpers so mouse and stick share them.

Buttons need edge detection, and ControlLogic's key latches are keyed to key codes, not pad buttons. So Control will keep a per-button "taken" flag. padPressed returns true once and marks the button taken. Each sample clears the flag once the button is found up or the pad is gone. takeHeldPadButtons marks everything currently held, so Start held on the title screen doesn't immediately pause play. Sticks rarely rest at zero, so I'll apply a radial dead zone of 0.2 and rescale from its edge to length 1 at full tilt. The pad reports down as positive, so I'll flip y to make up positive.

On the ControlLogic side, the stick push is added to the key push and capped, so keys and stick together push no harder than the keys alone. Start and P must both be consumed in the same frame, or pressing them together pauses and then unpauses. Back quits only after being held for a second, because it is easy to brush. Tests should check that Start chooses level one without pausing while it is still held, and that a tap pauses. Holding Start should resume once, not toggle every frame. Shoulders should step through modes once per press and skip modes not yet learnt.